The world scenario of the acceptance client is flaky on a loaded machine. The machine description schedules the world from the DSP's start: alarm 3 closes at 6 s, opens at 7 s, and the temperature goes to 71 degrees at 8 s. On a slow or busy host these events can happen while the board is still coming up, before the client listens. The client then misses them and waits up to 120 s. The world should act only once the client is ready, so the scenario passes no matter how long bring-up takes.

Right now `world()` in the client relies on a timed script in the machine description. It waits up to 120000 ms for at least two din callbacks and then checks that the last value is 0. After that it waits the same long time for a temperature callback with 71. The timing is set from the DSP's start, not from when the client has registered its callbacks and the watchdog. If bring-up is slow, "alarm 3=on" can fire before anyone listens. The 120 s timeout only hides this problem.

My plan is to have the client drive the world through the firmware handle it already holds, using `fw->set_alarm(2, ...)` and `fw->set_temperature(71)`, once `packets` and `watchdog` are set up. Each step then follows the previous one. I record the din count before acting. I close input 2 and wait for a din callback beyond that count, then check the value is `1 << 2` and that `QMB_Din_GetState` reports 1. Then I open it and check for the second callback, a value of 0 and a state of 0. Counting from the recorded count, rather than using a fixed ">= 2", means any din callback sent earlier during start-up can't satisfy the wait.

The closed state was never checked directly before; now the test checks it. I also want to confirm that no temperature callback fires at 40 degrees, because that is below the threshold. So I check the count is 0 before raising it to 71, which shows the callback comes from the change. The waits can go back to the default timeout because nothing depends on wall-clock timing anymore. On the test side, the machine description loses its `at` lines and keeps `temperature=40`. The test is renamed `WorldReachesTheClient` and keeps its exit-code check and its "world done, 0 failures" check. The usage line and header comment need updating too.